In the orrery, each body's name label is drawn in the body's own colour on a black background. Some of these colours are too dark to read there: Neptune's blue reaches only 3.61 to 1. Names should stay readable while keeping each body's hue.

Today Cosmos::setAstre sets the label palette's WindowText straight to the body's colour. The disc uses the same colour, and on black a dark blue like Neptune's gives too little contrast to read text. I want to keep the disc in the true colour and lighten only the label, and only when its colour falls below a readable ratio against black. That lightening belongs in a small helper, Contraste::lisibleSurNoir, so the label code stays a single call and the rule can probably be reused and tested on its own. The helper's exact threshold and method still need a look.

Colours that already read well must come back unchanged. The header comment on setAstre should say that the label may be lightened. The startup test should pin this down: every label keeps its body's colour except Neptune (index 8), which becomes 0x5b65ed at 4.53 to 1. The disc's FillColor should still equal the raw colour.